A parent script's end callback for a child thread cannot read that child's variables: reading through TQuorvinter.Vars gives empty text and writes are dropped, even though the callback is the natural place to collect a child's results. Ended threads are also meant to give up their program and other resources as soon as the body ends, rather than when the last handle goes. Reads and writes of another thread's variables must keep working through the end callback. After that they should quietly answer empty text or be ignored, and never touch a program that has already been freed.

Today ReadVar and WriteVar first check target.TearingDown() and bail out. Teardown sets that flag before it runs the end callback, so the callback always sees an ended child as having no variables. When the check passes, WithProgram goes straight to target.Program(). It spins on try_lock of that program's execution lock, throwing "Stopped while waiting for thread …" if the caller is terminated, and then runs the lambda. That only works because the program object lives as long as the thread object. Teardown is about to move the program out and free it as soon as the body ends, so a reader holding a plain reference could outlive it.

So I drop the TearingDown checks and let WithProgram decide. Before waiting on the lock it takes a shared reference through ProgramRef(), which keeps the program alive for the whole access; a null reference means the program is already gone. After the lock is won it checks ProgramReleased(), because the release can happen between taking the reference and getting the lock. The flag is set under the execution lock both at the end of RunEndCallback and in ReleaseResources, so the check is reliable once the lock is held. Moving the old flag check later would not help, since tearingDown_ is set before the callback starts.

Each caller supplies its own "ended" answer: empty text for ReadVar and a dummy 0 for WriteVar. The return type comes from std::invoke_result_t, which needs <type_traits>. The self case still calls the lambda directly, which is fine because a running thread has its program. Tests should show four things. A parent's end callback reads and writes the child's variables and sees real values. Reads after the callback returns give empty text and writes do nothing. A read racing the release neither crashes nor reads freed memory. A stopped caller still gets the waiting error.